Under Wine, tooltips and message boxes are sized to the width their text measures. Some Chinese fonts draw glyphs wider than they measure, so the last character of a hint or notice gets cut off or wraps out of sight. These texts should show in full.

Today FormTips::Set hands the tooltip Widen(hint), and the application's message and question boxes pass Widen(text) to MessageBoxW. Both controls size their box from the measured extent of that string. With Wine's bitmap strikes of some Chinese faces, a glyph inks wider than its advance, so the final character gets clipped or wrapped away. I can't change how the system measures, but I can give the text slack. I'll add a shared helper, BoxText, next to the other text utilities. It widens the text and appends an ideographic space, kBoxPad. A full-width blank adds enough room for a CJK glyph's overhang and draws nothing itself.

The tooltip and both message box calls use it. Anything that reads the text back has to drop the pad. So FormTips::Text removes a trailing kBoxPad before calling Narrow, and the test hook that reads message boxes strips it too. Callers then still see the hint as it was set. The stripping only happens when the text actually ends in the pad, so it can't eat a real character.

The DPI test should change from asserting that the drawn width equals the measure to asserting that it stays within the padded box's measure. Its samples should include text dense with digits and blanks. The test hook should also expect every box's text to end in the pad.